When a dictionary is imported, the about file written beside it does not say which dictionary it describes. If another dictionary is later written to the same path, `info` and `serve` still show the old title, source and licence for it. An about file should describe only the dictionary it was written for.

Right now RunImport writes the dictionary through WriteOutput and then writes the about file. That file holds the title, source, licence, "imported from" and the description, but nothing that points back to the dictionary itself. The readers take it on trust because it sits next to the dictionary. I want the about file to record the dictionary's tie: its size and a checksum of its first and last bytes, which is the same tie the suggestion companion uses. So I'm moving DictionaryTie and TieOfDictionaryFile into a shared header, reader/dictionary_tie.h. Tying the two files together is more dependable than comparing modification times.

I take the tie from the file on disk after WriteOutput returns, not from the bytes in memory, so it names exactly what was written. If reading the file back fails, import reports "cannot read … back" and returns kExitSome. I set about.tied, and then the about file is written.

On the reading side, ReadAbout needs three results:
- kRead, for a file whose tie matches;
- kOtherDictionary, when the tie doesn't match or can't be parsed, and `info` and `serve` print a note;
- kNone otherwise.

A file with no "dictionary" line, written by older imports, should still be read as before.

Tests should check each case:
- a file with a matching tie is read;
- a file beside a different dictionary is refused;
- a malformed or oversized number is rejected;
- two "dictionary" lines that conflict are rejected;
- an untied file is still accepted.